The save tests cannot exercise a file server whose clock differs from this machine's. Any check that judges by a clock, such as whether a file changed since the editor last saw it, is only tested against servers that agree with local time. Many network mounts run behind, so a stamp-based comparison could wrongly call a file changed or unchanged there. I want a test folder backed by a FUSE server whose clock runs 5 s behind. I also want tests to be able to change a file on the server directly, behind the mount, the way another user would.

The test folder helper already builds several kinds of FUSE mount. Each kind is picked by a FolderKind value and mapped to a FuseQuirk that TestFuseMount acts on: plain, libfuse inodes, judges-access, late release, and so on. None of these quirks shifts time, so every FUSE folder reports times from this machine's clock. The helper also creates a "source" directory under its base, which the FUSE or sshfs server serves. It keeps no record of that path, though, so a test has no supported way to reach the files behind the mount.

That matters now because saving is starting to tell its file by the bytes written. It takes a digest of the written file and checks whether the file's content changed since it was seen. A server whose clock lags could make times alone mislead. I add a new quirk, clockBehind, named "clock-behind", and a matching FolderKind, fuseClockBehind, described as "FUSE, its server's clock 5 s behind". The quirk selection chain maps one to the other. The folder kind's comment says it is not among every kind. A suite that loops over all folder kinds should therefore not pick it up, since it only matters for tests judged by a clock. I still need to check that the list of every kind leaves it out. TestFuseMount itself has to learn what clockBehind means, probably by offsetting the times it reports or sets. That lives in the mount code, not here.

I also store the source directory in a source_ member and expose it through sourcePath(name). A test can then change a file "on the server" without going through the mount, much as a remote user would. That is the case where a lagging clock makes a change look older than it is. For kinds without a server, sourcePath returns empty. The directory is created before the sshfs/FUSE branch, though, so whether source_ stays empty for the other kinds depends on the earlier return path. I should confirm a plain local folder returns before source_ is set.

Tests should pin down the following on the new folder. A file changed on the server soon after a save, with a stamp that could look no newer, is still seen as changed. A file left untouched is seen as unchanged. The folder's description and quirk name should read as given.